The File menu offers both a page set-up (print settings) command and a print command. Today both are visible but greyed out, so users cannot set up a page or print the analysis window at all. Both commands should work and should share one page set-up, so that choices made in set-up carry over to the next print.

Today buildMenus creates MenuFilePrintSetting and MenuFilePrint, but nothing connects them to anything. They sit in the loop of unfinished commands that calls setEnabled(false), next to MenuFileNew, MenuDataLoad and the other file commands. I'll connect each one's triggered signal to a new slot, MenuFilePrintSettingClick and MenuFilePrintClick, in the same way as MenuFileExit. Then I'll remove just those two from the disabled list. The rest stay disabled until their work is built. Both slots need one printer that lives as long as the form, so page set-up and print see the same settings. I'll make it a unique_ptr<QPrinter> member that a printer() accessor creates the first time it's needed. That avoids building a printer on every start-up, since most runs never print. The slot bodies go in a separate printing source file.

Tests should pin down a few things. Both actions are enabled. Settings chosen in set-up carry over to the next print. Printing produces output, which a PDF-targeted printer lets a test check. I also still need to check that the header forward-declares QPrinter and includes what std::function needs.